Our test suites each build their own throwaway scratch directory. The CLI helpers have one fixture, the journal writer tests call mkdtemp on a hard-coded /tmp path and don't check the result, and the serial-device tests use yet another helper. Each copy handles cleanup and failure differently. I want a single shared scratch-directory facility for tests, with every suite using it the same way.

Today the CLI test helper header defines its own CliTest fixture. Its SetUp runs mkdtemp on a pattern under temp_directory_path() and asserts that the call succeeds. It stores the result in dir_, hands out Path(name) and calls remove_all in TearDown. The header also has its own ReadFile that slurps a file in binary mode. The journal tests duplicate the fixture idea with a fixed /tmp template and no failure check, and they relax permissions before removing the directory. The serial tests use a TempFolderTest from files/temp_folder.h. Having three implementations means three sets of cleanup and error behaviour. I am moving all of them onto support/temp_dir.h, which has a TempDirTest fixture, a TempDir object that reports ok() and path(), and file helpers such as WriteBytes.

In this header I drop CliTest and ReadFile and include temp_dir.h so that the CLI tests get both from there. The shared header probably needs to provide ReadFile and some way to build a path from a name. If the name differs from Path, each CLI test has to switch from CliTest to TempDirTest and call the new accessor, and that still needs a look. The journal fixture must still work when its directory has had permissions removed, so the shared cleanup should restore owner permissions before remove_all. I should also check whether anything else still uses files/temp_folder.h before deciding whether to retire it. The tests should confirm that creation failure is reported through ok() or an assertion and that the directory is gone after teardown.